When a unit is slow, dfu-util 0.11 draws its progress bar again each time a new second begins. The redraw shows the same bar and the same percentage, but a byte count one block further on. The progress the application reports during a download or a read-back must not change because of these redraws: a slow unit should produce the same reports as a fast one. Nothing pins this down today. It should be held against the real dfu-util 0.11 transcripts for a plain download, a download that hits a write error, and a read-back.

The transfer watch takes dfu-util's output lines, each with a time, through `out`. Once `finished` is called it has produced a list of reports holding a phase and a percent. The existing tests replay the recorded dfu-util 0.11 runs and check that reports only move forward. None of them feeds the watch the extra redraws a slow run prints. The emulated-unit tests used to remove those redraws from the transcripts with a regex-based `normalised`, and now use `meant_updates` and a ticking clock for them. So redraws are an accepted fact of dfu-util's output, and the watch has to cope with them. I expect it already does, since only the byte count differs. Whether the watch itself needs a change still needs a look once the test runs.

For each transcript I split the stdout fixture with `DFU::OutputLines` and feed it to two watches, one line per second of simulated time. The second watch also gets, half a second after each progress line, a copy with the "N bytes" count raised by 2048. That copy is right-justified to the original width so the layout stays as dfu-util draws it. I only make a copy when `DFU::parse_progress_line` accepts the line and a byte count is present. Other lines, such as headers and errors, pass through unchanged to both watches. This is better than building synthetic bar lines by hand, because it keeps every phase change and end that real runs contain.

The test should compare the two report lists after `finished` and require them to be equal. It should also require more than two reports, so that a transcript that yields almost nothing cannot pass trivially. The write-error transcript covers a transfer that ends badly in mid-bar. The read-back transcript covers the upload phase. The test needs `FIXTURE_DIR`, `file_bytes` and `QRegularExpression` available to it, so the build setup for this test probably needs checking.